The network benchmark measures bulk transfers as fast as both ends can go, but nothing shows how the library behaves for a game that sends every frame to a peer that reads slowly. I want a run that sends 64 MiB in 64 KiB messages, pumps only every few sends and ignores each send's result, to a deliberately slow reader. It should report how many sends were refused, the send ring's peak and the longest single call. Also, the printed ring-size goals no longer match how the library now bounds its send queue and ring storage, and need correcting.

Today the benchmark times framed 64 MiB transfers against a POSIX pair and a download against curl, and reruns the transfers with every library call timed so it can report the longest one. The goal line for ring peaks computes a send bound of kNetWorkRingBound plus one kMessage, a receive bound of kNetWorkRingBound plus that, and says storage may be at most twice that. Those numbers describe the old rule, where a queued message could carry the whole queue. The library now refuses a send that would queue past the bound unless the queue is empty, so a sender holds at most kNetWorkRingBound, and a receiver holds below the bound plus kMaxFrameLength when it takes a message. A ring that grows past 256 KiB reserves the largest ring, so the honest storage ceiling is kMaxRingCapacity. I'll restate both bounds and print kMaxRingCapacity as the storage goal.

The missing case is a caller that behaves like a game loop. Fast readers never push back, so refusals and send-ring growth never show up. I'll add a peer through qztest::ScriptedPeer that parses each frame's 4-byte little-endian length header, then reads the payload 16 KiB at a time and sleeps 250 microseconds after each read, about 60 MB/s. The peer runs on its own thread, so its byte count is a std::atomic. The sender loops over kTotal / kMessage messages, calls NetWorkSend and counts a nonzero result as a refusal instead of stopping. After each send it notes the send ring in a RingPeak, and every 16th send it calls ProcessMessage. Each send and pump goes through Timed into a Longest.

I thought about failing the run on the first refusal. That would hide the number I want to see, though. This loop queues up to 16 messages between pumps, more than the one message's worth the library promises never to refuse. So refusals are a possible result to report, not an error. The correctness check allows for them. After the sends, I pump until the send ring is empty or a deadline of four times qztest::kPatienceMs passes, then disconnect. The peer reads to the close, so the bytes it counted must equal kTotal minus refusals times kMessage, and peer.Finish must succeed. Otherwise, or if the connect returned -1, the run is skipped with an error. Manual time covers the span from the connect's return to the drain's end.

The results live in one global, g_slowLoop, holding the refusal count, the send peak and the longest call. It accumulates across iterations, which is fine because the benchmark is registered with Iterations(1), manual time and millisecond units, like the other timed-call runs. The drain loop looks up FindNetWorkData each time, since the record can go away, and it stops on a null record.

In main I'll print a goal line with the refusals and the send ring's peak stored and capacity, against "none refused" and at most queueBound stored. If the longest call's wall time is above zero, I'll add it to g_longestCalls as "loop, slow reader" and add that label to the loop that prints the longest-call goals, so it is held to the same under-5 ms goal. The header comment at the top of the file gets a paragraph describing this run.

The real check here is what gets printed. The run should finish with every accepted byte arriving. The send peak should stay at or below kNetWorkRingBound. No single call, including the pumps that have to wait on a full kernel socket buffer, should come near 5 ms. The refusal count shows whether pumping every 16 sends is too coarse for this reader.